Every command-line tool answers --help and --version with its own copy of the same check-and-print code. These copies can drift apart in wording or order. Each tool should give identical --help and --version answers from one shared place, so a fix made once reaches every tool.

Right now Run builds a CommandLine from args and kOptions. It checks cl.Has("--help") and writes kHelp to out. Failing that, it checks cl.Has("--version") and writes kProgram, a space, ORVALIN_VERSION and a newline. Either way it returns kExitOk before looking at positionals. The plot tool's Run has the same block word for word. I want to replace both copies with one call to a shared template, AnswerHelpOrVersion. It sits next to RunTool and ToolFailure and takes the command line, out, the program name, the help text and the version. It returns true when it has answered, so each caller keeps its own one-line return of kExitOk.

The order has to stay the same: --help is checked before --version, so asking for both still prints only the help. Nothing may reach out before the answer. The check must still run before the "say what to do" BadUsage, so that --help with no command still succeeds.

I make the helper a template on the command-line type. That way the header probably needs only Has(), not the CommandLine definition. Any other tool with the same block is worth a look.

Tests should pin down several things. --help prints exactly kHelp and exits ok. --version prints "program version" followed by a newline. Both flags together give the help. The --help and --version cases print nothing on err.